Programming many radios from the command line means running write over and over, one radio at a time, with no running summary. Nothing lists the reads and writes that have been done, either. A user wants a "fleet write PROFILE" command that writes one attached radio after another, each with the usual checks, backup and verify, and reports one line per radio. They also want a "register" command that lists every past read and write, filterable and exportable as CSV.

Today main's dispatch knows read, write, reset, backups, diagnostics and report, and the help text lists only those. The transfer session in the commands file prints every phase, every percentage outside the identify step, backup path, failure and warning to stderr. That suits one radio, but it would bury a per-radio line in a fleet run. So the session needs a quiet switch, plus access to its runner and a radio register. The fleet logic and the register itself probably live in new radio-layer pieces, FleetRun and RadioRegister, with the TransferProcedure header also pulled in. I won't loop the existing write command in a shell script. Finding each new radio, skipping serials already written unless --repeat, waiting for the radio to be taken off, and stopping cleanly on Ctrl+C only after the current radio is done all need in-process state. That explains the signal handling and QTimer includes.

In this file I add the two help entries and route "fleet" and "register" to Cli::Fleet and Cli::Register. I have to declare those in the commands header. Because the identify now also reads the serial number, a test that injects a short answer has to move its index from 15 to 16. Tests should pin down several things. The register lists a write and then a read newest first, with serial, model, firmware, operation, result and profile. A --serial filter with no match prints "No records" and exits 0. The --csv output should be checked too. Fleet exit codes and the Ctrl+C handling also need covering.